Comparing String.prototype itself with a value, or otherwise asking it for its primitive value, recurses without end. Its own toString is the same native that is being called, and that native calls toString on it again. Such objects should instead yield a plain type-name string, as a function already reads as "[type Function]".

Today valueOf returns the text of a string primitive or of a String-kind object. For any other object it calls c.machine.toString on the this value. When that object is String.prototype, which is not String-kind but carries the shared toString/valueOf native, the conversion probably finds toString, calls valueOf again with the same receiver, and loops until the stack runs out. The check needs to sit in the native and not in the machine's conversion, because only here do we know that the method about to be called is ourselves.

Before converting, I look up "toString" on self. I return early if the lookup unwinds. If the method found is a FunctionObject whose native() is &valueOf, I return "[type Function]" for function-kind objects and "[type Object]" otherwise. Non-object receivers still give an empty Value. Objects with a different toString still convert through the machine. A test should compare String.prototype with a string and check that it terminates with "[type Object]". A second test should check that a String object still yields its text.